The wedge earth-pressure drivers and the case-level earth-pressure calls need a writable document only because, part way through the search, they register temp files and write or copy trial records into them. The calculation should take the document read-only and leave it unchanged. The trial files should be written in a separate, explicit step by whoever runs the case. Everything else must behave as today: the same keys and file contents, no files for quiet runs, and the trial-file warning still reported when a run otherwise succeeds. This keeps the numerical work free of side effects.

Today every driver (CalcKusabiMori, CalcKusabiKiri, CalcKusabiOogata and the two Mxw ones) takes a CDocument& and builds a Driver around it. Driver::Store copies the wedge into a new holder. When keepTrials is set, it calls NewFile, which calls doc.AddTempFile with the KusabiKey. For a user-fixed angle it then copies the earlier wedge's file into the new one, and otherwise writes the search trials with SaveKusabiFile. Any failure leaves a string in Driver::warning, and Done turns that into the status reason only when the run is otherwise ok. The file I/O and the document changes are therefore mixed into the search itself.

The I/O is the only reason the document can't be const. So I will defer it. Store records what has to be written: the key, the holder, the earlier wedge when the angle is fixed, and the search, which is moved in. It leaves the holder's TempFile empty. The drivers return that list in the result's trials field. A free function then takes the mutable document and the list and does what Store used to do. It calls AddTempFile, sets the wedge's TempFile, and either copies the earlier file, when it exists and PathExistsNoFollow agrees, or saves the trials. Afterwards it clears the list and sets kEpReasonTrialFile only if the incoming status is ok and something failed. That matches the old rule. I considered passing a writer callback into the drivers instead, but that would keep the side effects inside the calculation. Returning plain data is simpler to reason about and to test.

Some edge cases need care. When AddTempFile throws, the wedge must keep an empty TempFile and the loop should move on to the other files rather than stop. Without an earlier file, a fixed-angle wedge still gets a registered file that stays empty, as before. The earlier wedge's TempFile is now read at save time, not at store time. That should be the same value, because the earlier wedge comes from a previous run, but I want to confirm that no driver passes one of its own fresh holders as `old`. Store also used to clear the search trials and zero the count when no file could be made. Now the search is moved from instead, so any code that reads `search` after Store still needs a look.

The wider surface changes as well. The Mxw results are built with designated initializers, so trials goes in as the last member. The Oogata early return must hand over its files too. One level up, CalcDoatsuCase and CalcDoatsuCaseMxw become const and return a status together with the files. Their bodies move into helpers in an anonymous namespace that fill an out-parameter. An overload that takes that result lets RunSingle, RunMixed and ReCalcCase wrap their calls in one expression. SectionEarthPressure calls the save step directly on its own result, because the stem chapter reads those trials.

With keepTrials false the list stays empty. Quiet runs therefore still create no files and register no keys, which is what the RunSingle comment expects.

Tests should check several things. Running a case against a const document must register no temp files and leave every wedge's TempFile empty. After the save step, each kept wedge must have a file under the same KUSABI key as before. Free searches must get their trial contents, and fixed angles must get a byte copy of the earlier file, or an empty file when that file is missing. A forced AddTempFile or copy failure must yield kEpReasonTrialFile on an otherwise ok status, and a failed status must keep its own reason.